Every piece of a document's internal state (text buffer, result text, navigation handles, record counters, flags, saved positions, element index) is open to any caller. The record accessor even hands out a writable record from a const document. Tests and helper code read and write these fields directly, so nothing keeps the index and the position consistent. I want that state closed off. Code and tests that need to look at records should get a read-only view of the live document. The few legitimate writes should go through narrow operations that keep their contracts.

Right now the fields of CXmlDocument sit in the public part of the class, straight after the deleted copy operations. They are listed in declaration order: documentText, resultText, the three navigation handles, nextRecord, releasedHead, the node type/offset/length triple, documentFlags, savedPositions, elementIndex and loadedExactly. RecordAt is public too. It is a const member that returns a non-const ElementRecord reference, so anyone holding even a const document can rewrite a record. The test helpers lean on all of this. Describe, Short, Positions, Snapshot, ExpectSound, IdOf, State, NavigationInvariants and ExpectSameDocument all read the fields directly. The parse helper assigns documentFlags outright, and the navigation walk test overwrites resultText with a sentinel.

The underlying need is that the index, the free list, the navigation handles and the text have to agree with each other. With everything public, nothing stops a stray assignment from breaking that. I want the fields and RecordAt private. Reads should go through one read-only view. Writes should go through a handful of operations that say what they mean.

I could add a getter per field on CXmlDocument itself. That would pile diagnostic accessors onto the document's own interface. It would also tempt people to add setters next to them. Making each test fixture a friend is no better, because the friend list would grow with every test file. Instead I will add a single friend class, CXmlInspector, that holds a const reference to the document. It reads live, with no copy. It exposes Record, Index, NextRecord, ReleasedHead, the handles, the node fields, DocumentFlags, SavedPositions, DocumentText and ResultText, all const. Record goes through elementIndex.At, just as RecordAt does, so the bounds behaviour stays as it is now. CXmlEditBatch also becomes a friend, because it probably needs write access to the internals. That needs a look where it is defined.

For the writes that outside code legitimately performs, I will add a few public operations. SetRecord fills a record; a record taken with TakeRecord has to be filled this way before LinkElement. SetPosition places parent, main and child the way navigation could leave them, with main 0 meaning none yet. SetIgnoreCase makes names compare without case from then on, in the parse and in every search, so a caller has to set it before SetDocumentText. The parse helper does exactly that, passing flags & DocIgnoreCase rather than assigning documentFlags wholesale. ReserveText reserves room so edits up to the given capacity splice in place, and it returns false when memory runs out. One edge case: an inspector holds a reference, so it must not outlive its document.

Every direct field access in the tests has to be rewritten through an inspector. Snapshot gains a constructor from an inspector, and the one from a document delegates to it. The DocumentWithoutIndex test reads recordCapacity through Index(). The walk test can no longer plant a sentinel in resultText. Instead it checks that resultText stays empty after each step. Any non-test code that touches the fields will probably fail to compile, and I need to route it through these operations or through the edit batch.

The tests should pin down several things. Navigation must leave resultText empty and keep the invariants: nodeType matches mainHandle, mainHandle's parent is parentHandle, and the node span is unset. A failed move must leave the position unchanged. Snapshots taken through the inspector must compare equal exactly where they did before. Import comparisons must still match field by field. A document whose index allocation failed must report zero record capacity through the view.